Database-backed tests skip silently whenever the test database settings are missing. That is right on a developer's machine. Under CI (CI=true) and under the project's test command (TRIVANE_TEST_COMMAND=1), though, a missing database means the setup is broken, and a skip there lets the run pass without those tests ever running. In those two environments the missing database should count as a failure, while local runs keep skipping with the usual explanation. Separately, the helper that inserts rows gives every unit the same MAC address, and it needs to stop doing that.

Today every database test calls `TestDbSettings()` and, on an empty optional, does `GTEST_SKIP()`. Some tests use `kNoTestDb` for the message and ProductionDbTest writes its own. A skip is not a failure, so CI goes green with none of these tests run. I want one helper in the shared test header that wraps `TestDbSettings()`. When settings are absent and the environment demands them, it records `ADD_FAILURE()` with `kNoTestDb` and a note saying why. It still returns the empty optional, so callers keep their single `if (!settings) GTEST_SKIP() << kNoTestDb;` line. I prefer this to failing directly inside each caller. The rule stays in one place, the skip message stays uniform, and a non-fatal failure followed by a skip still marks the test failed. "Required" means CI equals exactly "true" or TRIVANE_TEST_COMMAND equals exactly "1", compared with strcmp against the exact text and not by mere presence. That way a CI variable with some other value does not trigger it.

Every caller has to switch over: the ProductionDbTest fixture, FactoryBench, the CLI factory test and the FabProg window test. The header needs gtest for `ADD_FAILURE` and cstring for strcmp. A test should cover the combinations of those two variables with settings unset and check that only the required cases fail. That calls for saving and restoring environment variables around it, and for gtest-spi to catch the expected failure.

`RawDb::InsertAt` hardcodes the MAC '02-4F-7C-00-00-01'. A new test checks that a second record with the same serial or the same MAC is refused with a "Duplicate" error, which means the table takes each address only once. With that constraint in place, a second hardcoded insert would collide. So I derive the MAC from the serial as 'SIM-' plus the serial, which keeps addresses distinct whenever serials differ.